The main player window carries all of the wallpaper-video and sub-player logic itself. That means starting and checking the sub-player, handing the video to its window when minimised, taking it back on restore, the watchdog timer, and the host panel and window handles. It is a large, tangled slice of an already big class. I want that responsibility moved into its own object owned by the window. The player's behaviour should stay exactly the same, and tests should reach the sub-player through that object.

Today the window declares EnsureSubPlayer, StartSubPlayer, and the static SetSubPlayerProgram/SubPlayerProgram. It also declares the wallpaper commands (Action_ZoomWallvideoExecute, ReapplyWallVideo, EndWallVideoWithMedia), the minimise hand-over (MinimisedHandOver, VideoOwnerStateChanged, HandVideoToSubPlayer, TakeVideoBack), Timer_VideoOwner, VideoHostPanel, SubPlayerPanel and a private m_videoHostWindow. In this file the media callbacks and changeEvent call these members directly: MediaOpen reapplies the wallpaper, MediaPlay and MediaEnded try the minimised hand-over, MediaStopped ends the wallpaper with the media, and a WindowStateChange while Alive triggers the owner-state handler.

I'll give the window a single VideoOwner pointer, built by a private CreateVideoOwner in the wallvideo source. Each call site here becomes a call through it: WallpaperCommand in MediaOpen, MinimisedHandOver in play and end, EndWallpaperWithMedia on stop, and WindowStateChanged on the state change. The ordering stays as it is, so in MediaOpen the reapply still comes after RateExecute and before ShowVideoOnOpen, and the Alive guard in changeEvent is untouched.

Other places need updating too. The TO_SUBPLAYER answer word writes VideoOwner->SubPlayerPanel. The tests set the program through the static on the new class and wait on VideoHostPanel() as an accessor rather than a field. A test that reapplied the wallpaper now calls WallpaperCommand. The Xvfb tests should keep proving the same things: one desktop window after a re-apply, the video coming back when the sub-player is killed, and playback going on while minimised.